When option 12 (postings) is chosen in the declaration menu, DECLARA runs the same flow as editing: it offers recovery of unfinished work and opens the declaration editor. Wanted: after the CPF is entered and found in the indicated folders, it goes straight to the postings tool for that taxpayer. A CPF that is not found gets a clear message. Recovery is not offered for postings.

Today the DECLARA loop takes a Choice from entry, handles kRecover through store::unfinished_work and then searches the folders for the CPF, switching the year with TROCASIM when needed. After that it falls into the editing path whatever s.OPCAO_1 holds. For postings, recovering unfinished work has no meaning. Opening or creating a declaration is also wrong, because postings only apply to a declaration that already exists. So when OPCAO_1 is 12 I ignore kRecover and return to the prompt with continue. After the search, if the CPF is not found, I tell the user to check the CPF and the folder list and loop again. If it is found, I set s.ULT_CPF, call LANCAMEN with the CPF and the registry's NUSUAT, and loop again.

Passing NUSUAT matters. A declaration open on another terminal has to be handled by the tool, and the batch post command likewise skips records that are in use. I need a new include for the posting tool. The branch also relies on t being valid whenever found is true. A test should cover three cases: a CPF that is missing in every folder, a recover key press under option 12, and a found CPF whose postings are opened.